A program hosting the game through the SDL back end has no way to look at the keyboard before the game does. We want two hooks. One sees Ctrl+letter chords: the press, the held key's repeats, the release, and Ctrl's own release. When it claims a chord, the game never sees that chord. The other sees every ordinary keystroke before it enters the game's key queue and can claim it. This lets a host add its own shortcuts and number entry without changing the game, and chords the hooks leave alone, such as Ctrl+C, still reach the game as before.

Right now the SDL back end turns key and text events straight into entries in the game's key queue. Existing hooks exist only for things like painting over the picture and switch access. A host that wants Ctrl+A for itself, or wants to catch digits, can't do it without the game also acting on those keys. So I'll add a chord hook and a stroke hook in `hooks`, next to `SetPaintHook`, and call them from the event translation before anything is queued.

The chord hook takes a letter plus down and repeat flags and returns whether it takes the key. Ctrl's own release goes through the same call with letter 0, so the host can end a chord mode without needing a separate callback. The stroke hook takes the ASCII and scan bytes the queue would have stored, so the host sees exactly what the game would see. That matters for extended keys like Up, which have ASCII 0 and a scan code. One subtlety: a chord the hook declines, like Ctrl+C, must still become the game's ordinary control code, 3. A declined chord falls through to the normal path unchanged. Both hooks must be clearable with nullptr, so that tests and hosts can restore the plain behaviour.

The test drives everything through `RunInMachine` and `Drain`. It covers press, repeat and release of Ctrl+A, which are taken and yield nothing for the game. It covers Ctrl+C, which is not taken and yields 3, and the LeftCtrl release, which reaches the hook as "up ctrl". Then it installs a stroke hook that claims digits and ASCII-0 keys. Text "7x" plus Up should leave only 'x' for the game, while the hook records '7' and 0x100+72. After the hook is cleared, "7" reaches the game again. The test also clears the chord hook so later tests are unaffected.